Directory names built from a subject or from a file name's leading letters can break UTF-8 text. An overlong subject is cut mid-character, and a non-ASCII first letter is split. Folders should always get whole characters, so their names stay valid and readable.

Today use_subject_directory cuts the subject with text.substr(0, kMaxName). That is a plain byte cut, so a two-byte character straddling the 255-byte limit leaves a stray lead byte in the folder name. name_prefix also walks the name byte by byte. It takes the first byte, then keeps only ASCII letters. With a first character like "Ä" (C3 84), the continuation byte 84 is not a letter, so the prefix is just C3. The header comment only says "first character", which hides this. I want the cut to back off while the byte at the limit is a continuation byte. For the prefix, I want to treat the lead byte plus up to three following continuation bytes as one character, then take the ASCII letters after it.

I'm not trying to validate or decode UTF-8. I only respect sequence boundaries, because that is all a folder name needs. The prefix should also stop at an embedded '\0' as before, and empty names still give an empty prefix. I'll update the header comment to mention the 255-byte limit and the whole UTF-8 first character. Tests should pin down two cases. First, 254 'a' followed by "é" cuts to 254 'a'. Second, "Ärger.jpg" gives "Ärger".